In networked play, when a player picks up an item, the pick-up plays on every machine. Today each machine also enqueues the take. A machine that holds only a stub of another machine's player should show the pick-up without taking the item. Only the machine controlling that player should take it.

Right now `ControllerCharacter::PickupItem` enqueues a `CharPickUpConfigCmd` for the parent character whenever there is one. Every machine runs the pick-up, so every machine with a copy of the character issues the take. For a player owned by another machine, that copy is just a stub. Issuing the command from it probably risks a duplicate or conflicting take of the same item. The pick-up should still play everywhere, but only the machine controlling the player should take the item.

I'll cast the parent character to `Player`. If it is a player and `IsControllingCharacter()` is false, I return before enqueueing. Non-player characters keep today's path, and so does a null parent, which still enqueues nothing. I would rather not split the animation from the take, so the early return alone is enough. A test should check that a remote player's pick-up leaves exactly one take, issued from the controlling machine.